Opening an element on the HTML property stack always goes through the full cache lookup, even for elements with no class, id, title or style. Those elements are the most common, and they usually come right after a sibling of the same kind under the same parent. For them the lookup repeats work already done. Opening such elements should be cheaper and give the same computed properties.

Today PushElement builds a cache key from the context, tag, attributes and style attribute. It hashes the key and searches the table, and only then pushes the set. For a run of plain sibling elements, such as many elements of one tag under one parent, every push repeats that search and returns the same set. I want to remember, per depth, the last plain element's parent id, tag, props pointer and set id. Then the next plain element with the same parent and tag can push those directly. The shortcut is only valid while the style version still matches cacheStyleVersion_. The existing full path becomes PushSearched, and PushElement wraps it. I record a hit only when the result is shared. If the pushed props are the stack's own copy at that depth in own_, that storage is probably overwritten later, so I must not remember it.

Keeping the tag as a string_view means the caller's string has to outlive the stack, so the header comment needs to say the parser passes literals. DropCache must clear lastPlain_, because the pointers it holds refer to cache entries. Tests should check several cases. A plain sibling after another gets the same props. A different tag or a different parent falls back to the search. A style-version change bypasses the memo. Elements with any attribute never use it.